When a machine leaves its segment while its client is still running with an invitation on the command line, the client finds its token refused and quietly enrolls again, so the machine comes straight back. A removed machine should stay removed: the client should end and take its link down. Also, running leave a second time should plainly report that there is nothing to leave, rather than going through the usual startup first.

In Agent::loop, a 401 from the server stops the link. If an invitation was given and the `reenrolled` flag is not yet set, the loop then enrolls again. That flag only limits re-enrollment to once per run. It does not tell apart a stale token found at startup from a token that the server worked with and then revoked mid-run. The second case is exactly what happens after a leave or a removal, and re-enrolling there undoes it. I'm replacing the flag with `accepted`. It becomes true once the server has answered with anything other than a 401 or a pending reply, and it is also set when we re-enroll, so re-enrollment still happens at most once. An operator who restarts over a stale token still rejoins. A machine that was accepted in this run and then refused falls through to the existing refusal path and ends.

In Agent::Leave, prepare() runs before the empty-token check. After a successful leave the stored node is gone, and prepare() probably tries to enroll or fails in some other way first. So I load the state directory up front. If it loads and holds no node, I return the same "nothing to leave" error, which I keep as one shared value. If the load itself fails, I fall back to the existing path. An end-to-end test should cover the whole sequence: leave a running machine, check the client exits with 1 without "enrolling again", check its device is gone, and check that a second leave reports "there is nothing to leave".